When the user's data folder exists and is complete but cannot be written to (for example a read-only home directory), the program still picks it as its working folder, and anything the user tries to save there fails. It should instead fall back to the installed examples in read-only mode. It should also report why, naming the user's folder and the permission error, so the user knows what happened.

Today chooseDataFolder(bin, user) returns DataFolderKind::UserData whenever the user's folder is present and complete. That holds even when the folder cannot be written. The existing fallback to DataFolderKind::InstalledReadOnly already covers cases like a user's file sitting where an installed folder should be. There the error names the offending path and the folder becomes share. The unwritable case probably fits the same mould. I want an actual write probe, creating and removing something inside the user folder, rather than only reading permission bits. A real attempt reflects ACLs, mount options and the effective user, and it gives the system's own message, "Permission denied", to put into d.error next to the folder path.

For the test I reuse the fixture. I first confirm the folder is accepted as UserData, then strip the write bits from user and choose again. Right after that I restore owner_write so fixture cleanup can still delete the tree. The test checks the kind, that the folder is share, and that the error mentions the user path and "Permission denied". Root ignores directory permissions, so the test skips when geteuid() is 0. That needs unistd.h.